The test helpers build paths to their data by gluing the source-directory macro straight onto a fixed "/data/..." string. That only works when the source directory comes as a plain string literal with no separator at the end. Tests should find their data files however the source directory is given, and every suite should build these paths the same way.

Right now sourceData() returns GwString(DXP_SOURCE_DIR "/data/") + relative. That relies on compile-time literal pasting, so DXP_SOURCE_DIR has to be a bare string literal. The result is also a raw join: a trailing slash on the source directory, or a different separator style, probably gives a doubled or mixed separator. The same pattern appears in the kit, views, sheets, pages and device-road fixtures, so fixing only one helper leaves the others fragile. I want one shared join from the testing platform code that every fixture includes and calls with the directory and the relative piece as separate arguments, rather than writing ad-hoc trimming at each site.

In this file I add the TestPaths include and route sourceData through the join. Callers keep passing relative names as before. I also sort the include block alphabetically, moving EwExtraCommands after EwDataSet and CoreTestSupport down with the other core headers. The other fixtures, including SetDataDir, DataPath, familyFile and the cmdtxt.ngw and dxpdll.cgw paths, need the same treatment.

A test of the join should check three things: a source directory with a trailing separator, one without, and that the existing "/data/" suffixes still resolve to real files.